Drag mode is one switch for the whole library, but when it ends, only the host that switches it off delivers its children's held-back size reports. Children of other hosts whose reports were held back during the drag never get their WasResizedCallback. Every held-back report from every host should be made when drag mode ends.

Today hold_back marks the child's entry resize_pending and nothing else. When drag mode is switched off, zel_eme_set_drag_mode drains only the host passed in. Drag mode is global, though, so a child of a different host can be held back and then forgotten. I want a process-wide list of hosts that have a held-back report. hold_back adds its parent once, skipping it if already listed. The list is a leaked static vector so it is never destroyed during shutdown. A bad_alloc on push_back must not escape into a window procedure. In that case the report simply waits until that host itself ends drag mode.

The drain side changes with it. drain_held_back_reports returns false when it stops early, either because there is no callback or because drag mode is on again. A new drain_every_host handles the ending host first, then every other listed host. It removes a host from the list only after that host's drain runs to the end. The list is read and edited under EmeLock. A test should hold back reports on two hosts, end drag mode from one of them, and check that both get their callbacks. It should also check that a host whose drain was cut short stays listed.